On a small screen, such as a 1024×600 netbook or a laptop running at 150 % scaling, the main window is taller than the screen. Its fixed size pushes the status bar past the bottom edge, and the status bar is the only place that shows whether the ECU link is up. On screens too small for the window, it should fit, the settings and dashboard should scroll, and the status bar should always stay visible. On screens large enough, the window should keep its current fixed size with no scrolling.

Today the central widget is a single fixed-size client of kClientWidth by kClientHeight. The status bar sits inside it by absolute geometry at the bottom. The layout constraint is SetFixedSize, so the outer window follows the client and the menu bar and can't shrink. When the screen is shorter than that, the bottom of the window, status bar included, is off-screen. Shrinking or rescaling the dashboard would disturb the carefully placed absolute geometry of the settings and dashboard. So I'd rather wrap the settings and dashboard (client height minus the status bar) in a frameless QScrollArea. The status bar moves out into a vertical layout beneath that area, so it is never part of what scrolls. By default the scroll area is fixed to the full content size, so on a normal screen nothing changes.

A fitting routine then takes the available screen size and subtracts a guess for the window-manager frame, because the real title bar and borders aren't known before show. For the title bar I'd take at least the style's title-bar height or an assumed minimum, whichever is larger. The scroll area gets the rest, bounded below so it never collapses. It grows back to full size when there is room. The test should run this fit on small screens such as 1024×600 and 1280×672 and check three things: the frame fits, the status bar lies inside the window rect, and the vertical scrollbar has a nonzero maximum. Refitting to 1366×768 must restore the original size with a scrollbar maximum of zero.